The validation of a server's reply to a first Write, which names the missing ranges of a dedup block, lives inside the writer's asynchronous missing-range path. Exercising it needs a full writer with a file handle, a stub and a completion callback, so the rules have little direct test coverage. Those rules are: matching counts, positive lengths, only ranges that were asked for, no all-zero ranges, ascending order and each range once. I want these rules checkable directly from a reply and a block's ranges, with the writer's behaviour unchanged. A quietly accepted malformed reply leaves parts of a file unwritten.

Today `DedupRangeWriter::ProcessMissingRanges` does everything in one function body. It reads the offset and length vectors from the `WriteResult` and uses a `fail` lambda that captures `this` and `done_cb` to log and `Finish` with a kIOError. It builds a `std::map` keyed by offset, which sorts the ranges and lets a repeated offset keep its last mention. It then walks the block's `DedupRange` forward, copies each named range with `has_data` set, and appends its buffer to a `ZeroCopyBuffer`. Because the checking is tangled with `Finish`, `file_handle_` and `dedup_range_util_`, a test has to stand up a whole writer to reach any of it.

I plan to lift the checking and collecting into a free function, `MatchMissingRanges`. It takes the block offset (used only in the message), the reply, the block's ranges, its buffer vector and two output pointers, and returns an `Error`. It never calls `Finish`, so each early exit becomes a `return` of the error. I'll declare it in the header next to the class, with a comment that states the contract. On success it appends ranges in ascending order, each once, with `has_data` set. On failure the outputs may be partly filled, which is harmless because the caller throws `arg` away. The function is pure. Both the header and the test need `<vector>`.

I considered keeping a thinner member function or injecting a fake `dedup_range_util_`. A free function over plain protos and a buffer vector is simpler, though. A test can build a `DedupRange` by hand and call it directly, with no writer or mock server involved.

The caller must keep its behaviour the same. `ProcessMissingRanges` still traces the number of missing ranges. It now creates `arg` and `data` first and passes `arg->mutable_dedup_range()` and `data.get()` to the new function. On error it logs with the same `SBT_TRACE_ERROR` format and calls `Finish` with the returned error. The old early return for zero offsets becomes a check that the collected `range_vec` is empty. This is equivalent: with no offsets the loop does nothing and returns success, and with any offset every named range either fails or is appended. Only then do I set the file handle, record `transferred_bytes_` and send.

A test should pin the edge cases that the current code handles. These include mismatched offset and length counts and lengths of zero or below. They also include an offset the block doesn't have, and a matching offset whose length differs from `MissingRangeLength`. A plain, non-dedup range whose `range_len` is not its `chunk_len` should match by `range_len` if `MissingRangeLength` picks it, which still needs a look. The last case is a range that `is_zero`, or whose buffer is null or past the end of `buffers`.

On the success side, a test should cover an empty reply, a single range and a descending reply that comes out ascending. It should also cover a repeated offset where only the last length counts, for example lengths 7 then 10 for a 10-byte range succeed with a single copy. Each case should check the sent offsets, `has_data`, and the total byte count of `data`. Failure cases should match the message text after the prefix, such as "2 offsets but 1 lengths".